There is no way to find instruments on the local network from the command line today. Users have to know each instrument's address and type its resource by hand for `config add`. I want a `discover` subcommand that lists the instruments it finds, with a resource per protocol and how each was found. It should also be able to store one of them directly as a logical name.

This header declares Run functions for the subcommands, such as RunConfigAdd and RunRegister, and main wires each CLI subcommand to one of them. Discovery fits the same pattern. I declare a DiscoverArgs struct and RunDiscover here, to be implemented in discover_commands.cpp. The option parsing stays in main. The struct holds the timeout in milliseconds, defaulting to 1500, plus a loopback flag and a method string of "vxi11", "mdns" or "all". For storing a result it holds addName, a 1-based pick where 0 means take the only instrument found, and an optional description.

Picking a single entry from the list is awkward because several instruments may answer. With pick left at 0 and more than one found, RunDiscover should probably fail rather than guess. The same applies to a pick beyond the end of the list. Using --pick or --description without --add is rejected in main as a usage error. Tests should cover that rejection, the choice between several results with and without a pick, and whether --add stores the same thing `config add` would.